Streaming an assistant answer costs too much CPU. Every delta repaints each markdown text view completely and reshapes all visible text. It also repaints the whole markdown view, even when only the end of the last text run changed. The fix should repaint only what actually changed, so long answers stream smoothly.

Right now the text view's `contentChanged()` clears `m_heights`, clamps the selection, calls `updateGeometry()` and then does a full `update()`. `MarkdownView::setMarkdown` calls it on every text run after each rebuild, whether or not that run changed. On top of that, the view's own `contentChanged()` and its LayoutRequest handler each call `update()` on everything. Painting is also wasteful: the document layout drops each block's shaped glyphs once it has laid them out, so every repaint shapes the visible text again.

My plan is to give `contentChanged` an optional start position, defaulting to 0 meaning "anywhere". Once the view has laid the document out itself, the document lays out later edits as they happen, and blocks above the change do not move. So I can repaint from the top of the changed block down to the bottom of the widget. I track that with a `m_laidOut` flag. It is set in `ensureLaidOut` and `heightForWidth`, and cleared by `setDocument`. If the view has not laid the document out yet, or `from` is 0 or less, it still repaints fully.

`MarkdownView` has to record which runs were written into, and from what position, keeping the smallest position per run. It should then notify only those runs. It also drops its own broad `update()` calls, but it must still repaint the quote-bar strip when an item with quote bars moves.

`ToolCodeBlock` updates its document lazily, so it keeps an explicit full `update()`. To keep glyphs, I enable the cache on the block layouts inside the paint clip.

A test should pin down that the update region starts at the changed block, and that a run that did not change is not repainted.